The point standard-deviation section of the adjustment output is written with raw printf format strings, one per dimension case. The formatting is duplicated and hard to keep consistent with the rest of the report. I want this section to go through the project's shared field-formatting helper instead. The printed text must stay byte-for-byte identical: point name, the sigmas at width 15 with 6 decimals, and the ellipse line with its 8-space indent, axes and angle at width 10 with 1 decimal, followed by a blank line.

Today write_point_deviations prints each point with std::fprintf. When dim is 1 it prints the name and sg[2]. For dim 2 and 3 it uses two nearly identical format strings that differ only by the third sigma. It then prints the ellipse line as "%8s%15.6lf%15.6lf%10.1lf\n\n" with an empty string for the padding. The 1D, 2D and 3D cases repeat the same width and precision choices. I want one formatting path so the layout lives in the chained calls and not in scattered format literals.

I'll include fields.h and create a single fields object before the loop. Then I build each line with str, fixed(value, width, precision) and chr, and flush it with put(fout). The dimension split becomes one conditional that appends sg[2] when dim is not 2, and no longer needs two whole format strings. The empty "%8s" becomes an explicit eight-space string. I'll leave a comment with the old format so a reader can check the equivalence. I'm assuming put writes the accumulated buffer and resets it, so the object can be reused across points and lines. That needs a look in fields.h before I rely on it.

Edge cases: names longer or shorter than expected pass through str unchanged, as %s did. Values wider than the field must overflow the same way printf does and not be truncated, which fixed should honour. Negative angles from htoraw must keep their sign. A test should run a 1D, 2D and 3D adjustment and compare this section against output captured before the change, character for character, including the double newline after each ellipse line.